The test helper's temporary folder, when it cleans up, can walk through symbolic links that a test created. It then changes permissions on folders outside the temporary folder, and a link loop can make it recurse. Cleanup must stay inside the temporary folder.

Today the TempFolder destructor iterates recursively over every subfolder with juce::RangedDirectoryIterator and calls setReadOnly(false) on each one. This lets folders that a test made read-only be deleted afterwards. The iterator is built without saying anything about symlinks, so it uses its default behaviour, which probably follows them. The new file-operation tests create links with symlink(), and some may point at folders outside the temporary folder or above it. A followed link makes the walk leave the temporary folder and clear read-only flags there. A link to an ancestor gives a loop.

I pass juce::File::FollowSymlinks::no so the walk never descends through a link. I also skip any entry for which isSymbolicLink() is true. Calling setReadOnly on the link would most likely change the permissions of its target, which is the very thing to avoid. Stopping the descent alone would not cover that. The final folder.setReadOnly(false) and deleteRecursively() stay as they are. I still want to confirm that deleteRecursively removes links without following them.

A test should leave a link from inside the temporary folder to a read-only folder outside it. After the destructor runs, that outside folder must still exist and still be read-only. A second link pointing at an ancestor must let cleanup finish instead of looping.